On newer systems, typing through an input method that is on and open can put the same text into the character buffer twice. The input method delivers its result, and the same characters also arrive as ordinary character messages. Today those copies are dropped only while a composition is active, so a character typed with the input method open but not composing gets through twice. Each character typed should reach the buffer exactly once. Spaces and control codes must still pass through, and nothing should change when the input method is off or closed, or on older systems.

In CharProcess, both the fourth and the last argument of TypedCharFilter::OnChar are `composing`, which is ImeComposing() (the composition being active). On new-rules systems (osVersionCode at or above kTypedCharRulesVersion), OnChar drops a code above 0x20 only while that first flag is set. That is too narrow. Once the input method is on and open, it hands over everything it types as its result, so any character above a space that also comes in as a WM_CHAR-style message is a second copy, whether or not a composition is underway. I'll compute a separate `open` flag, true when ImeWantedGet() is nonzero (the game allows it or the active field wants it) and ImeStateGet().openStatus is nonzero. That flag goes in as the fourth argument, and `composing` stays as the composition flag. I'm passing this state in instead of having the filter query the input method, because the filter stays independent of the input method's state. ImeWantedGet comes from the key-input header, so I need to include it. I'll also rename the parameter to `imeOpen` in the declaration and definition so the name matches what it means.

Both surrogate halves of a supplementary code point are above 0x20, so with the input method open both get dropped together, never one without the other. A test should cover each case: the input method wanted by the field and open, allowed by the game and open, wanted but closed, off while openStatus reports open, and an older system. In every case, feed in "k", a space, a backspace and a kana. With the input method open on new rules, only the space and the backspace should survive. Otherwise, all four should come through.